The plan view loses its place. Reopening a site always starts from a fit of the whole plan instead of where the user last looked. Dragging a splitter or growing a neighbouring pane slides the plan under the user, and the view jumps when a scroll bar comes or goes. Panning stops at the drawing's bounds. An item dragged to the view's edge cannot be carried past it. Choosing a camera in the schedule scrolls the view even when the camera is already in sight. The plan should stay put on screen, remember its centre and zoom with the site, scroll while an item is dragged to the edge, and move only when it must.

The view currently leaves its own placement to Qt. It zooms with scale() under AnchorUnderMouse, keeps AnchorViewCenter on resize, and fits with fitInView followed by a clamp. When a single camera is selected it calls ensureVisible with a 40-pixel margin. A fitPending_ flag covers a fit requested while the view is hidden. Nothing records where the view is looking, so the window has nothing to save.

The jumps come from the scroll range. Qt's anchors re-centre through whatever range the scene rect gives at that moment. That range changes as items come and go, and it is bounded by the drawing, so the view cannot pan past it. With the bars set to as-needed, a bar appearing shrinks the viewport, and that moves the view again. I want the view to place itself. I'll set both anchors to NoAnchor and keep the bars always on. The view's sceneRect will be the scene's rect united with what is shown, grown by a viewport's width and height on every side, so there is always room to scroll. The transform stays a plain scale, which lets a bar's value be read directly as the shown edge in pixels. From that I get shownRect(), and a single lookAt(centre, pxPerM) that sets the scale, widens the range and sets both bars. Zooming then turns into arithmetic: keep the scene point under the pointer at the same viewport position. Fitting becomes lookAt at the rect's centre, with the scale that fits the rect inside the viewport less 8 pixels. When the range changes because the scene rect changed, I restore the bar values so the same pixels stay in view.

To save the view I track centre_. scrollContentsBy updates it on every user scroll. A looking_ guard, held with QScopedValueRollback, stops the intermediate scrolls inside lookAt and the range updates from overwriting it. The file format gains a "view" object holding centreXM, centreYM and pxPerM, range-checked against the same MinPxPerM and MaxPxPerM the view clamps to. The constants therefore move onto Site::PlanView and the view uses them from there. The document and the window probably need a look too, so the place is read back on open and stored on save.

A hidden view has no size, so fitting and placing both have to wait. The bool becomes a Pending value: None, Fit or Place. showEvent carries out whichever is waiting, and place() reports a pending place rather than a stale centre. A place with a non-finite centre or a zoom outside the limits falls back to a fit. While anything is pending, camera selection does not scroll, so it cannot override the place still to come. Otherwise a selected camera is brought to the centre only if its position lies outside the shown rect.

On resize and move I want the plan to hold still in the window while the view's edges slide over it. I remember the viewport's origin in window coordinates and shift the bars by how far it moved. The shift is in whole pixels, which avoids rounding drift. The range is widened first so the new values fit.

Edge scrolling should only happen while the left button holds an item that has the mouse grab. A drag over empty space is the hand pan, and the pointer leaving the view should do nothing. The step grows toward the edge, up to 10 pixels every 30 ms, within 24 pixels of the edge. Moving the bars replays the last mouse move to the item, so it stays under the pointer. Tests should pin down several things: a drag moves what is under the press by exactly the travel; the view survives pane changes; a camera outside the view is brought into it; an edge drag scrolls with the item still under the pointer; the place round-trips through the file; and out-of-range view values are refused with their place.